The X error logging test leaves the log-and-continue error handler installed for longer than the error it exercises. The handler stays active while the log is read, while a second window is created and destroyed, and until fixture teardown, by which point the temporary working directory may already be gone. The test should install the handler only around the failing requests and prove the connection still works with a round trip. The log file should then hold exactly the one expected line.

Today the `XErrorLog` fixture saves the suite's error handler in `SetUp` and restores it only in `TearDown`. In between, the test calls `LogXErrorsAndGoOn`, forces a `BadWindow` by mapping a destroyed window, flushes with `XSync`, and compares `log.txt` against the expected line. After that it creates another window, queries its attributes and destroys it, all with the logging handler still active. The `XDestroyWindow` at the end is never flushed inside the test. Anything it or later requests report would reach the logging handler after `WorkingDirectoryScope` has exited, so it would probably be written to some other directory rather than fail the test.

I'll remove the fixture subclass and make `XErrorLog` an alias for `XServerFixture`. The test itself will take the previous handler from `XSetErrorHandler(nullptr)` right before `LogXErrorsAndGoOn` and put it back before reading the log. That way the logging handler covers only the requests that are meant to fail, all inside the temp folder. Instead of `XSync` and a throwaway window, one `XGetWindowAttributes` on the root window does two jobs. As a round trip, it makes sure the `X_MapWindow` error has been processed, and it shows the connection still answers after the error. The root is always valid, so that query cannot add a second log line, and no extra window is left behind.

The test should still check that `FetchImage` on the destroyed window returns null. It should also pin that the log holds exactly one `BadWindow` line naming `X_MapWindow` and the gone window's id. The attributes call must succeed while the logging handler is installed.